A top-level window cannot be tied to another top-level window today. When a program opens its image and text windows over the main window, a click on the main window brings it forward and buries them. I want a window to be able to name an owner when it is created. An owned window should always stay above its owner. Raising any window in such a family should bring the whole family forward together. Destroying an owner should also take down the windows it owns. The X backend should tell the window manager about this relationship.

Right now `raise_locked` moves only the one window. It erases the id from `zorder`. A topmost window is then pushed to the end. Any other window is inserted just before the first topmost window. No other window moves with it. Two top-level windows have no link between them, so raising the main window always covers the windows opened over it. The cause is that this relationship is missing, not a fault in the stacking code. `WindowData` needs an `owner_window` field, filled in at creation, and stacking and destruction have to respect it.

When a window is created without `style::Child` and with an owner, I resolve that owner through `top_level_of_locked`. A child handle therefore means its top-level window. If the resolved owner does not exist or is already `destroying`, creation fails and returns an empty handle. That keeps every chain pointing at live windows that existed before the window they own, so chains are acyclic. I still cap every walk at 64 steps in case the table is ever broken.

For raising, I considered simpler designs. One is to raise the window and then re-raise everything it owns. That loses the relative order among sibling owned windows, and raising an owned window would not lift its owner. Instead I treat the group as the chain's root plus everything whose root matches it. I remove the group from `zorder` in its present order. Then I walk from the root down to the target and `stable_partition` each ancestor's subgroup to the end. The target ends on top, above all its owners and below only what it owns, and order inside each subgroup is kept. A window not yet in the z-order is appended to the group. The group goes back in at the end if the raised window is topmost, otherwise just below the first topmost window. The cost is roughly quadratic in the window count, which is fine for the handful of windows here.

For destruction, I replace the `collect_subtree_locked` call with a recursive collection. It gathers owned windows first, oldest id first and skipping ones already collected, then the window's children, then the window itself. Owned windows on another thread cannot be destroyed from this thread. Those windows keep living, but their `owner_window` must be cleared. Otherwise they point at a dead id that may confuse stacking. After clearing, they get a `notify_changed` so the backend can drop its transient hint. The clearing loop also touches doomed windows, which is harmless.

Other parts have to follow. I add an `owner_of` accessor and carry the owner in `WindowSnapshot` through `snapshot_for_display`. The X backend needs to track the owner and set `WM_TRANSIENT_FOR` to match. The comment on `raise_locked` should describe the group behaviour. The test application gains an environment-driven mode that opens an image window and a text window over the main window and logs where all three are. That probably lets a test click the main window's clear middle and check the other two stay visible, if the library passes the main window as their owner. That still needs a look.

Tests should cover these cases:
- Raising an owner keeps its owned windows directly above it, in their prior order.
- Raising an owned window lifts its owner chain beneath it.
- A topmost group lands above ordinary windows.
- Destroying an owner destroys same-thread owned windows.
- Another thread's owned window survives with `owner_of` returning an empty handle.
- Creating with a destroyed owner fails.